When a batch of small converted documents is being gathered, every document costs fresh stat calls on its destination folder and destination file. The writer has just looked at that same path when it opened, so the file is looked at twice. On slow or network file systems, large runs of small documents pay for these repeated looks. The batch check should reuse what the writer already found, and should look at each folder only once per batch.

When DocumentWriter::open resolves where the document goes, the lookup result `found` already carries an identity of the file at the path (the code reads found.identity). Today the writer drops it and keeps only found.file. Afterwards DocumentBatch::lookAt stats both the folder and the file again for every holds() check. I want the writer to keep that identity in a new member, m_lookedFile, exposed as lookedFile() in "DEVICE:INODE" form, or empty for a new name. Then holds() can be handed the writer, and when the writer's path equals the path being checked, it uses the identity the writer already has instead of looking again. Folder looks get cached per waiting batch and are cleared in startSync.

The new member has to move wherever the other fields move. That means the move constructor, and also moveTo, which copies m_file and m_sourcePath from the reopened writer and should copy m_lookedFile with them. Otherwise the batch would compare against a stale identity. If other code copies writer fields, that still needs a look. The identity may go stale between open and holds(), but the two calls are moments apart. Tests should check that a document whose path names the same file as one already in the batch, for example through a hard link, still keeps it out of the batch.